Our data-driven Qt tests spell every column twice: once as a QTest::addColumn call in the _data function and again as a QFETCH in the test body. That boilerplate is noisy and lets the two lists drift apart. The tests should declare and fetch their columns in a single compact statement each, and the rows and behaviour should stay as they are.

Right now execLineQuotesWhatTheDesktopWouldSplit_data declares "program" as QString and "exec" as QByteArray with two addColumn calls. The test body then repeats both names and types through QFETCH. The row(...) helper already takes care of adding rows. Only the column declaration and the fetching remain long-hand, with a trailing comment on "exec" saying that an empty value means no entry can be made. The suite already relies on a shared helper, which the tray/crest test includes as support/TestRows.h. I'll use its variadic columns<...>(names...) and fetch<...>(names...) in both places. The body will get program and exec through a structured binding, so the types and names sit on one line. The comment about the empty exec value moves above the columns call so the meaning isn't lost.

This file's rows and assertions stay as they are. The entry(program) check against exec.isEmpty() is untouched, so the test itself pins down the behaviour. The types passed to fetch have to match those passed to columns exactly, or QTest fails when the data is fetched. The same conversion goes through the other test files, which means the helper header probably needs to be included wherever it isn't already.